The asset-drawing tools (draw-icons, draw-caption-strip, draw-backgrounds) each carry their own copy of the routine that writes an output file atomically and reports failures. Two of them, draw-icons and draw-caption-strip, also carry a copy of the big-endian reader used to check the PNG header. The copies differ only in the program name printed in the error message, so any fix to one has to be repeated by hand in the others. I want one shared implementation that all three tools use. Every tool should keep writing the same bytes and printing the same error text as today.

Right now draw-icons defines a WriteFile(path, bytes) in its anonymous namespace. It opens a QSaveFile, writes, and commits. If any of those steps fails, it prints "draw-icons: cannot write <path>: <error>" to stderr and returns false. The same file has a BigEndian32 helper that reads four bytes at an offset into a 32-bit value. EncodeWithoutSignature uses it to confirm that the IHDR width and height match the requested size. draw-caption-strip has the same two functions, and draw-backgrounds has the WriteFile one. They differ only in the prefix string. That duplication is what I want gone.

I plan to move both helpers into a shared header, common/AssetOutput.h, under qingli::tools. The program prefix becomes the first argument of WriteFile, so each caller passes "draw-icons", "draw-caption-strip" or "draw-backgrounds" and gets the same message as before. One option would be to drop the prefix and let the helper print a generic message. I'm rejecting that because these tools run from build scripts, and the prefix is how you tell which one failed. Another option would be a global program-name setter. I'm rejecting that too, because an explicit argument is simpler and keeps the helper free of state.

In this file, SavePreview and the main loop switch to qingli::tools::WriteFile, and the IHDR check switches to qingli::tools::BigEndian32. The QSaveFile include moves out, since the header will need it instead, and kSignature and kDotsPerMeter stay local. The other two tools get the same treatment. draw-backgrounds never had BigEndian32, so only its WriteFile goes. While I'm in there, clang-format will probably rewrap a couple of long lines in those files, and that is fine. BigEndian32 must keep casting each byte to uint8_t before shifting. Otherwise bytes at or above 0x80 would sign-extend from char and break the width and height comparisons. The shared WriteFile must keep the full check: open, write length equal to bytes.size(), then commit. A short write must never replace the existing file. I still need to check that the common directory is on each tool's include path in the build files.

For tests, I'd pin BigEndian32 on a buffer containing bytes of 0x80 and above, to catch sign extension. I'd also check that WriteFile returns false and leaves no partial file when the target directory does not exist. Finally, I'd regenerate the assets and confirm they are byte-for-byte identical to what the tools produced before.